Pressing a Test button in the notification settings window runs the send in a nested wait that keeps processing events until the channel answers. While it waits, the window can be closed, other handlers can run re-entrantly, and the caller's stack stays pinned. The test should run in the background instead, with the window fully usable and the result shown when the send finishes. If the window is gone by then, the result should be dropped quietly.

Right now sendTest disables the three test buttons and sets "Sending...". It then calls runWhileProcessingEvents, which blocks inside sendTest while a nested event loop runs. Because the window can be destroyed during that wait, the code keeps a QPointer to itself and returns early if it has become null. Only then does it re-enable the buttons, show the first outcome (or a "no answer" fallback), and emit testFinished. The nested loop is the real problem, and ReportCycle and Email2 are moving off the same helpers. So I'll use the shared runInBackground from AsyncTask, which takes the window as context. The work lambda calls notifier.sendWith on the captured settings, token and channel. The completion lambda, run back on the GUI thread, does the cleanup that used to follow the wait.

Capturing `this` in the completion is fine only if runInBackground skips the callback once its context object is destroyed. That lets the QPointer check go. The work lambda still captures the notifier by reference, so I need the notifier to outlive the window and wait for its sends; the comment should say so. The SendInBackground include is replaced by AsyncTask. A test should check three things: that sendTest returns before the send completes, that the buttons come back and testFinished fires with the outcome, and that closing the window mid-send neither crashes nor emits anything.